When a tall part, such as a column, is drawn into a bill picture, it comes out upright inside a short picture row and ends up only a few pixels wide. Parts should lie along their longest side so that they fill the picture legibly.

Right now drawOutline takes the polygons as given. It finds their bounding box and scales them to the requested height, which means a part much taller than it is wide shrinks to a narrow sliver. That is the whole cause: the picture row is wide and short, and nothing orients the outline to match. The fix I want is to measure the extent first. I copy the polygons, and if the height is strictly greater than the width, I turn every point a quarter clockwise, mapping (x, y) to (y, −x). Everything after that stays unchanged. I rotate rather than change the scaling because only rotation makes use of the row's length. An outline whose width equals its height keeps its orientation. Empty input and infinite points still need to reach the existing empty-result paths.

I also update the header comment to say the outlines are laid along their longest side. For the test I want a 100 by 1000 column drawn with the same settings as the existing 1000 by 100 bar. It should come out 310 wide, and its rgba should be identical to the bar's picture.